The window benchmarks cover selecting every row, opening the whole list, one full search and peak memory, but nothing measures a single very large page. A user's note is shown whole on the item's page, so a note of about a megabyte makes a page that may be slow to show, to highlight a search term in, and to lay out again when the window is resized. I want benchmarks that time exactly these cases, for a note in short lines and for one long paragraph, with and without a search term. That way the cost of large pages is measured and any change to it can be seen.

The benchmark file drives the real main window offscreen over the full content. Its existing cases select every row of the opened list, open the whole list, search once, and report peak memory after browsing. All of them work on ordinary items with pages of normal size. Nothing measures how the page view behaves when one item's page is huge, and that is where parsing and layout costs show up most.

The simplest way to get a huge page is the user's note. The page shows the note as typed, in full, and `noteSection` now escapes it and turns its line breaks into breaks. So a 1 MB note gives a page of about that size without adding any fixture files. I plan to insert the note straight into `notesDB` for a row whose column 2 reads "Point". I take the item number from column 1 through `CustomListBox::cellNumber` and the type from column 3. The text repeats a line that contains "<", "&" and the word "cough", so the escaping is exercised and a search for "cough" finds a match in every line.

Layout cost depends on the shape of the text, so I build two notes. One uses newline-separated lines, which become many breaks. The other joins everything with spaces into a single paragraph that the layout has to wrap. Each note goes on a different Point row: the paragraph row is searched from just after the short-lines row. A static pair caches both rows, so each note is inserted only once no matter how many benchmark runs ask for it. The row search stops at `ListCount`, and the full content probably has enough points that this limit is never reached.

The selection benchmark takes two arguments, search and paragraph, and runs all four combinations. Before each timed step it pauses timing, sets or clears `searchTerm`, selects row 0 and processes events. The timed part is then only the selection of the large row plus repainting the picture canvas and the page viewport. A `page_KB` counter reports the document's character count, which confirms the note really reached the page. Afterwards the search term is cleared so the following benchmarks are not affected. Each iteration is expensive, so I fix the iteration counts at small values instead of letting the library choose them.

The resize benchmark shows the short-lines page once. Each iteration then grows or shrinks the window height by 40 pixels, alternating, processes events and repaints. The window therefore moves back and forth between two sizes and never drifts. This measures what a user feels when resizing while a long page is shown: the cost of showing the item again, which the page document now tries to avoid by keeping a page it has already parsed, and the cost of laying it out at the new size.

The header comment has to mention the new cases. Correctness of the note rendering does not belong here. The widget test `noteShownAsTyped` checks it instead: "<", ">" and "&" appear as text, markup in a note is not applied, line breaks are kept, and the highlighted text equals the term searched. The benchmarks only need to show stable numbers for the four select cases and for resizing.